The fit page doesn't suit a narrow window. When it sits beside the graph, the target editor and the dimension ranges are still forced side by side. Both get squeezed, and the page can't get narrower than that pairing allows. The results table is capped at a small fixed height, so it never uses extra space when the window is tall. The RMS and maximum-error figures in the progress and result text also show no unit, so an axle-load fit's errors look the same as a ratio's. Wanted: a layout that adapts to the width, a results table that grows, and errors labelled in kgf for load fits.

Today FitPage builds a fixed QHBoxLayout. The TargetEditor is on the left with stretch 2 and a vertical layout of the DimensionRanges on the right with stretch 3. That row is added to the page layout with stretch 1. The resultTable_ below it has setMaximumHeight(120) and no stretch, so extra height all goes to the top row. ShowProgress formats "最良RMS %2" and ShowResult formats "RMS %1  最大誤差 %2" as bare numbers. Nothing in either string says what those numbers are measured in.

For the layout, I'll keep the top row as a QBoxLayout stored in a member, top_, so its direction can change at run time. I'll switch it in resizeEvent: left-to-right when width() is at least the side-by-side width, top-to-bottom otherwise. That width is the target editor's minimum width, plus the layout spacing, plus the dimension ranges' width, plus the page's left and right margins. For the ranges I take the larger of minimumSizeHint() and minimumWidth(), because either may be what actually binds. I could use a splitter or a fixed breakpoint instead, but a computed threshold tracks fonts and content, and it needs no user action.

The catch is that while the row is horizontal, QWidget::minimumSizeHint reports the side-by-side width. The parent would then never let the page get narrow enough to trigger stacking. So I override minimumSizeHint. When already stacked it returns the base hint. Otherwise it returns the smaller of the base width and the stacked width, which is the wider of the two parts plus margins, keeping the base height. When the direction flips I also swap the stretches. Stacked, the target's rows get 3 and the dimensions 2, since the target table benefits more from vertical room. Side by side the ratio goes back to 2 and 3.

For the results, I drop the maximum height. In its place goes a minimum height of the header's height, plus three default row heights, plus twice the frame width. The table then always shows three rows and shares growth with the top row at a 5 to 1 ratio. Other widgets are involved too. DimensionRanges probably needs a capped sizeHint height so it doesn't claim everything when stacked. Its per-row "下限:"/"上限:" labels could become column headings to narrow it, which matters because its width feeds the threshold.

For units, a small helper in an anonymous namespace returns " kgf" when request_ holds a FitRequest whose What is Quantity::AxleLoad. It returns an empty string otherwise, including when there is no request at all. I insert it after the RMS value in the progress text and after both RMS and max error in the result text. The placeholder numbering has to stay consistent with the .arg order. In the result string I'll use %5 twice for the unit, since arg replaces every occurrence of the lowest marker. TargetEditor should likewise label its target column and shift button with the unit, so the page reads consistently.

Tests should pin several things. Resizing the page below SideBySideWidth() switches top_ to TopToBottom with stretches 3 and 2. Widening it switches back. minimumSizeHint's width drops below the side-by-side width while the row is horizontal. The result table's minimum height fits three rows. The progress and result labels carry " kgf" for an axle-load request and no unit for a ratio fit.